The grader only takes a class folder holding NAME.zan files or one folder per student with exactly one .zan file. Trainers often collect each student's whole program folder (many numbered programs, Pset.dat, Dset.dat), so a single exercise cannot be graded. Wanted: `--program NN` grades NN.zan in each student's folder.

Today FindSubmissions walks the class folder. A directory becomes a submission through FolderSubmission, which expects exactly one .zan file inside. A loose file that passes IsProgramFile becomes a submission through FileSubmission. A student's full program folder fails the first case because it holds several programs. I am adding an optional programFile argument, empty by default so the existing caller and tests keep the old behaviour. Grade passes options.programFile through. When it is set, each directory is graded through a new NumberedSubmission, and files lying next to the folders are skipped instead of being treated as students.

The same rules must still hold in the new mode. The folder itself has to resolve inside the root, or it gets kOutside. A missing NN.zan gets "no NN.zan in the folder"; I check it with symlink_status so a dangling link counts as present and is then caught as outside. Tests should cover a folder missing the file, a link that leaves the class folder, and a stray .zan at top level being ignored.